When a saved map is opened, the quantization and topographic errors it displays are recomputed against whatever data is currently open. The data open may not be the data the map was trained on. The errors the file itself records should be shown instead. When the file records none, the measured ones should still be shown.

Today `defineMapa` runs the codebook through `preparaMapa`, which measures it with `medeLab` on `dados_->carga.dados` and reads the training settings from its comments. The errors attached to the map are therefore always those measured on the currently loaded data, even when the codebook's comments record the errors from its training. I want a parser next to `configuracaoDosComentariosLab` that looks for the "norvika-lab erro_quantizacao=… erro_topografico=…" line. It should give back nothing if either number is unreadable. `preparaMapa` carries the result in `TNovoMapa`, and `instalaMapa` overrides `mapa_->erros` only when something was found. That way a codebook without the line keeps the measured errors. This is simpler than re-measuring on another dataset, which the session has no way to find anyway.

The test extends `mapaAbertoTrazOsAjustesDoSeuTreino`. It replaces comment index 1 with an errors line and checks that `erros` is exactly 0.125 and 0.5. It then clears all comments and checks that the quantization error falls back to the value the original session shows.